The way a new baseline is written beside the old one and then renamed over it is copied out by hand in the paths run and in the check run. The name-finding loop also repeats the one used for fixing files in place. The copies have to stay in step on when the old baseline is kept, replaced or reported as lost. I want one shared behaviour that both runs use, with the same outcomes and messages as today.

Today `runpaths` works out `recordtarget` with `outputtarget`. If that name is empty (a device), it opens the name directly. Otherwise it tries NAME.new, NAME.new1 and so on, up to 100 tries, through `createfile`. At the end it closes the writer and renames the temp over the target only when nothing failed to read and `code` is 0. It removes the temp if the rename does not happen, and picks its message by whether a temp existed. `openoutputs` and `runcheck` repeat all of this, keyed on `cheatfilereadfailed`, and the fix-in-place code has its own private `besidefile` loop. So I'll make that loop public as `createbeside`, and put a small `wholeoutput` class beside the other output helpers. It gets `open`, `place(written, keep)` and `keepsold`, and both runs call it.

The edge cases have to come out as before. When `keep` is false the temp is dropped, and the result is just whether the write finished. Stopping on purpose is not a baseline failure. When `keep` is true, it succeeds only if the rename works. A device path has no temp, so `place` returns `written`, and the message says the baseline is incomplete rather than left as it was. If no temp can be made, I clear the name so `keepsold` does not claim a backup. Tests should cover a failed rename, a stopped run leaving the old file untouched, a link whose target is replaced while the link stays, and a device path.